The shut-down saves happen inside the window's close handler. That handler saves the list cache, settings, recent games and download options, and it tells the user which files failed. Because all of this lives in the window, it cannot be tested without a real window. The shut-down should be handled alongside start-up and rescan, so that a test can check each file is saved and each failure is reported by name.

Right now frmDosGames::closeEvent does several things itself. It stores the view mode, window geometry and DOSBox options into the launcher settings, then calls SaveAtShutDown. It writes DLOPTION.cfg from the info pane's download options and sends a NotSaved message through the prompter. That sequence is the same kind of work StartUpController already does for Form_Load and cmdRefresh, and it already has a StartUpView interface and a recording fake. So I'll give the controller a shutDown method and add two things to the view: one that writes the window state into the settings, and one that returns the download options. The window keeps the busy check and then calls shutDown. The view stays in charge of widget-specific details, and the controller owns the order of the saves and the failure report. The controller also reports through its own inform helper.

The test runs a start-up, then a shut-down. It expects the only view call to be "window remembered", nothing told to the user, and Gamelist.lst, IconList.bmp, Launcher.cfg, Recent.sav and DLOPTION.cfg all present. Then it turns DLOPTION.cfg into a folder so that save fails. The message told must be exactly the NotSaved text followed by that file name.